Some cameras set the top bit (0x8000) of the leader's payload type on every frame. When they do, the parsed payload type is wrong, so ordinary image frames are not recognised as images. The payload type should be read without the device flag bits. The extended-chunk bit should still mark the frame as having chunks.

Today parse_leader clears only kExtendedChunkFlag (bit 14) from the raw type. So a leader carrying 0x8001 yields a payload_type of 0x8001, not 1. That breaks the payload_type == 4 / == 5 chunk checks and whatever classifies the payload kind from the type. The real type lives in the low 14 bits, and bits 14 and 15 are both flags. Rather than adding a second named flag and clearing both, I mask with a single low-14-bit constant. That covers any high-bit combination in one place. has_chunks still has to test bit 14 on raw_type, not on the masked value, and that already holds. The LeaderInfo comment also has to say that both bits are cleared.

Tests should drive the simulator with flags 0x8000 and 0xC000 ORed into leader and trailer. Frames must complete as Image with payload_type 1. has_chunks must be false for 0x8000 and true for 0xC000.